Everything a character needs has to go into the one manifest and the one reads list, so every new character edits the same two big files and collides with every other. I want each character to bring its own manifest and reads fragments in files of their own. They should be read after the main lists in a predictable order. A character should also be able to keep its param keys in a plain list file, one key per line with comments allowed, rather than spelling out a reads line for each key. Errors must name the file they come from, and a file listed twice across fragments must still be caught.

Today three places read the content lists, and each does it alone. The databuild tool's Check reads reads.txt and manifest.txt with a local Read helper. Build reads manifest.txt through ReadFile and hands it to ParseManifest. The content test reads both files directly. Each place hardcodes a single file. Build's error prefix is also hardcoded as "manifest.txt(" plus the line number, so once entries can come from other files, that message would point at the wrong file.

I'll put the loading in one shared place that all three callers use. It reads the main list, then every .txt file in a sibling folder, sorted by name. Sorting matters because directory iteration order is not fixed, and the result, including which entry wins or fails first, has to be the same on every machine. Non-.txt files such as notes are skipped. If the folder is missing, that is not an error: the main list alone is still valid, so I pass an error_code to the iterator. I could instead add an include directive inside the manifest, but then every character would still need an edit to the shared file, which is what I'm trying to avoid.

ParseManifest keeps its duplicate set locally. It needs to seed that set from the entries already in `out`, so that a name repeated across files is reported at the later file's line. Entry also needs a file field, set to the name of the list it came from, so that Build's error prefix can use it.

For key lists, a "keys NAME LIST" reads line expands into one "key NAME 0xKEY" line per key, keeping the original line number. Blank lines and lines starting with # are skipped. On each remaining line I take the first word that looks like a key, meaning 0x followed by eight hex digits, so labels may come before or after it. A line with no key is an error that names the list file and the row. A list path containing "..", or an absolute path, is refused along with an unreadable one, so the error says "cannot read the key list" and names the reads file and line. Whether ParseReads already accepts a "keys" line with three words still needs checking.

The test should cover these cases. Fragments are appended after the main list in name order, with each one's file recorded. A .md file is ignored. Reads expand to exactly the expected words. Validate passes over the expanded reads. It should also pin each error text: a row with no key, a missing list, and a duplicate across files. After the manifest checks, a build with fragments present should run, and its output should begin with the tool's "databuild:" prefix.